Console routines can't be described in the shared routines table today. Every row has to carry an implementation, and the console implementations belong to a higher layer that this core code can't link against. I want the console routines listed alongside the others, with their ids, words, specs and declared parameters. Some are plain global words. Others belong on a console object the way the codec and state routines sit on their own objects. Their implementations should be supplied later by the layer that owns them, so the console gets the same spec-driven argument handling as every other routine.

Right now `routines_init` walks `kRoutineRows` and calls `routine_register(row.id, row.entry)` for every row. It then skips the `kState` and `kCodec` kinds and binds every other row to its word through `push_routine` and `load_word`. Each row's `entry` comes from `KIV_ROUTINE_ENTRY`, which assumes the implementation is reachable from here. That assumption is what blocks the console routines. Their bodies live above this layer, so there is nothing to point the row at, and registering a null would be wrong.

I'll let `entry` be null to mean "installed from a higher layer". I'll note that on the field and point at `KIV_ROUTINE_INSTALL` as the way the owning layer fills it in. `routines_init` then registers only when `row.entry` is set. I considered building a separate table for the console, but that would duplicate the spec, params and word plumbing the rows already carry, and the console routines would drift from everything else. The routine list gains two macros. `CONSOLE_ROUTINE` produces a `kGlobal` row, so its word is still bound at init like any other global. `CONSOLE_FIELD_ROUTINE` produces a new `kConsole` kind, which `routines_init` skips exactly as it skips state and codec rows. A `console_routines_into` helper mirrors `gc_routines_into` and `codec_routines_into`, so the console object can have its field routines attached through `routines_into`. The `routine_entry_of` template goes too; I should confirm nothing still depends on it.

The main edge case is ordering. A global console word is bound during `routines_init` even though its entry isn't registered yet. If anything calls it before the higher layer installs the implementation, the call reaches an empty slot. Whatever dispatches routines needs to behave sensibly in that case, and I still need to check how it behaves. Field routines are only reachable once `console_routines_into` has run, which is probably after installation, but that also needs checking in the console layer. `console_routines_into` needs a declaration in the header the console layer includes, and that layer has to install every console id.

A test should check several things. Every console routine id gets an installed entry. Global console words resolve to routines with the expected spec and params. The console object receives exactly the `kConsole` rows, and those rows do not leak out as global words. State and codec objects keep receiving only their own kinds.